When a task file or the lesson's answers file cannot be saved, the pupil gets no clear account of it. They should learn which file failed, why, and that nothing typed is lost. On leaving with unsaved answers, they should choose whether to leave anyway, with staying as the default.

This header declares the message builders for the lesson and tasks catalogues, plus ask, which shows a box modally and reduces it to "Yes" or "No". Every existing builder takes a fixed MessageCode, so none can carry a file name or a failure reason. The writer returns a WriteResult holding an error string, and the tasks window is gaining WriteTaskFile and answerStored. A coded message cannot report that string. I will add two builders that take the file name and reason. A failed task file becomes a critical notice saying the task and the typed answer stay in the lesson. The answers file becomes a question with a warning icon asking whether to leave without saving. The header comment says No is the default.

askWithClockPaused needs an overload taking a prepared request. The timer must still pause while the box is up and resume only if it was running before. The coded version should route through the new overload. Tests should pin the text: file name, reason and the reassurance all appear. They should also check that the answers prompt has a Warning icon and that any way of closing other than Yes gives "No". Whether Enter lands on No still needs a check in the toolkit.